Reading large text and CSV inputs spends too much time finding line ends. Code that classifies braces as structural scans every stretch between two braces with a general "CR or LF" search and then scans again for '='. The text it sees has already been cleaned by the reader, so only LF ends a line. I want this check, and the CSV line splitting, to do less work per byte while giving the same results on every input.

Today `KlamryBudowy::czyBudowy` takes the whole stretch from `sprawdzoneDo` to the brace. It calls `find_last_of("\r\n")` on it. If it finds a line end, it searches for '=' from that point on. If not, and no '=' has been seen yet, it searches the whole stretch forward. So the tail of the stretch is read more than once, always with a two-character set search. In structural lines like "\tRejestr{" a brace sits close to its line start, but the stretch back to the previous brace can be long.

I want to walk backward from the brace, one byte at a time, and stop at the first LF or at `sprawdzoneDo`, noting any '=' on the way. If the walk stops on an LF before `sprawdzoneDo`, the brace's line began after the previous brace, so its state is just what I found. If it reaches `sprawdzoneDo`, the brace shares a line with the previous one, so I OR the old `rownaWLinii` with the new find. Each byte is read at most once. Two braces next to each other read only the previous brace and keep the old state.

Dropping CR as a line end depends on the text being cleaned by the reader first, and I state that in the class comment. The CSV splitter is a separate case: it still has to handle CR, so it gets an opt-in LF-only path used only when the text has no CR at all. Tests should pin '=' before a brace on the same line, a brace on a fresh line after a line that had '=', two braces on one line, and LF-only splitting matching the current output on CR-free inputs.